The settings dialog accepts a courier written as its Chinese name (for example "圆通") in the tracking courier field. The tracking service needs a code such as "yuantong", so a name gets no useful answer and the merchant never learns why. The dialog should refuse a courier name and, where it can, give the matching code. An empty 快递100 key or a code that is not on the 快递代码 list should be pointed out but should not block saving. The 店铺 page should also say where the password is stored: in the system keyring, or in plain text in the config file when there is no keyring.

Today `problem()` checks the tracking fields only for blanks: it refuses spaces in the 快递100 key and in the courier code, and that is all. `revalidate()` puts whatever `problem()` returns into `m_problem` and enables Save only when it is empty. A courier typed as "圆通" passes, is saved, and every lookup quietly fails. The cause is that nothing checks that the field holds a code rather than a name.

I'll treat a name as a hard refusal, because it can never work. The test is any character above 0x7F in the trimmed text, since codes are ASCII letters and digits. I'll look the text up with `fulfilment::courier_code_named`. If that gives a code, the message names it ("请填 yuantong"). If not, the message points to the 快递代码 page. An empty key and an unlisted ASCII code are different: the key may be filled in later, and the list may not be complete, so neither should block saving. For these I'll add a separate `warning()` and keep it out of `problem()`. That keeps the rule simple: Save is enabled exactly when `problem()` is empty. I considered checking every code against `is_listed_courier_code` and refusing misses, but that would lock out a valid code the list lacks.

`revalidate()` will show the problem in red when there is one, and otherwise the warning in an amber colour on the same label. `save()` currently writes the problem text directly. It should call `revalidate()` instead so the styling matches. The failure path for writing the config file sets its own message, so it has to set red explicitly there. Otherwise it could inherit the amber style from a warning shown earlier.

For the password note, `m_settings.password_keeper()` tells me whether a keyring is available. Below the password row I'll add a word-wrapped label with no caption. It says either that the password lives in the keyring, or that it is stored in plain text in the config file, readable only by this user. The second text is amber. The label gets an object name so a test can find it. The fulfilment header has to be included for the two courier lookups.

The test should pin down the following. An empty key gives no problem, a warning mentioning "key", and Save stays enabled. "圆通" gives a problem containing "yuantong" and disables Save. A misspelt "yuantng" gives no problem but a warning that names it. "yuantong" clears both, and Save is enabled again. In the test environment there is probably no keyring, so the password label should mention 配置文件. I still need to check how the fixture's settings decide `password_keeper()`, so that this last expectation holds reliably.